When a folder is dropped on the batch page outside split mode, it goes straight into the folder box. That happens even for marked folders such as Documents or Desktop, which are usually read-only, and for hidden or system folders. Only a folder without such marks should be taken as the target. A marked folder should be treated like a dropped file, so the folder above it is used.

Right now MainWindow::DroppedFileRouting puts the dropped path in the folder box when the mode is kSplitMode or when files.IsFolder says the path is a folder. Win32FileSystem::IsFolder only checks that GetFileAttributesW succeeds and that the directory bit is set. So a read-only Documents folder, a hidden folder or a system folder all count. I want a narrower check on the FileSystem interface that the drop routing calls in place of IsFolder. On Windows it masks the attributes with read-only, hidden, system, directory and archive (0x37) and requires the result to be exactly the directory bit. Other bits, such as not-content-indexed or reparse point, do not matter. INVALID_FILE_ATTRIBUTES has every bit set, so a missing path fails without a separate check. An empty path needs its own guard.

I put the pure attribute test in a free function declared in this header, so it can be tested with a table of attribute values and no disk access. The other FileSystem implementations, the fake and the non-Windows one, have no such marks, so there IsPlainFolder just forwards to IsFolder. A live test should set the hidden mark on a folder and check that it still counts as a folder but not as a plain folder. It should also check that a file, a missing path and an empty path are not plain folders. I use hidden because Wine probably keeps it, while read-only and archive marks on a folder may not survive there.